A design whose pictures claim huge pixel sizes can take the command-line renderer down. Two tiny run-length bitmaps, each claiming 14000 x 14000 pixels, make the program try to find memory for pictures it cannot hold. Under a tight memory limit it may abort rather than fail cleanly. Instead, `render` should refuse such a design with the bad-input exit status and a sentence that names the picture file, says it is too large and gives its claimed size. It should write no output image. Users then learn which picture to fix instead of seeing a crash.

The render command's tests already cover a missing picture, which gives kExitBadInput while the other tags still render. Nothing pins down what happens when the pictures exist but claim more pixels than the process can hold. A small file can claim an enormous bitmap: a run-length 8-bit BMP of about a thousand bytes can state 14000 x 14000. So the pixel size in the header, not the file size, decides the memory cost. Unless the program checks that size up front, it will allocate and then either take the memory or abort. Neither of those is a clean failure with a message.

I want to test the real program, not a library call. Running it under a fixed address-space limit is the only way to show that an abort, an out-of-memory kill or a thrown bad_alloc does not slip through. So the test forks, sets RLIMIT_AS to 1.5 GB in the child, sends stderr to a file and execs VELTMOOR_PROGRAM. The shared helpers exitStatusUnderMemoryLimit and claimingRunLengthBitmap handle the forking and the bitmap. The helper reports a signal as 128 plus its number, so a crash cannot pass as status 1. AddressSanitizer reserves far more address space than the limit allows, so the test skips under kAddressSanitizer instead of failing for reasons that have nothing to do with the program.

The design file uses the settings part of two-tags.vmg, everything after its first two lines. Before that I put two slot lines of my own, Tag1 and Tag2, naming huge1.bmp and huge2.bmp, with the tag digit taken from the fifth character of each name. I render only tag 1. Two pictures matter because together they make the total larger than either one alone. The message should name the first picture, huge1.bmp, by its full path with " is too large", and it should include "14000 x 14000", so the user sees the claimed size. The test also checks that tag.png does not exist afterwards, so a refused render leaves no partial file.

The product side needs to know picture sizes before decoding. That is probably what readPictureHeader is for, tested elsewhere to agree with the decode's sizes at each reduction. The format dispatch that the picture-file code is gaining will feed it. Where exactly the render path compares those sizes against available memory, and how the "too large" sentence is worded in full, I still need to check against the render code. The test fixes only the parts the user relies on: the status, the file name, the size, and no output.